The command-line runs (detect, read, diff, write, restore) still build the window's whole session object just to talk to the transmitter. That drags window state into every headless run: the chosen language, the access record, the settings file and the COM menu. It also keeps a separate "headless connect" path that can drift from how the window finds its adapter. The command line should drive the transmitter on its own, without the session. It should still look for the adapter exactly as the window does, and keep every exit code, message and JSON field it reports today.

Today `buildStation` creates a `Session` around the line, clock, dialogs, host and language, and everything afterwards reaches the device through `session_->device()`. `connect()` fills a `PortPlan`: port 1 for the simulated line, the number of a named port (falling back to 1), or a discover request. It sets `chosenLanguage` and the access level on the session, ticks `mainTimerTick`, and calls `connectHeadless`. Everything else reads `session_->image()`, `session_->version()` and `session_->port()`. The session is a window object: it owns the COM discovery state and menu and, after a port is taken, probably writes the settings file. None of that belongs in a command-line run.

I'll hold a `Station` in `station_` directly. It is built with `StationSeams` and the views. The access level comes from a callback returning `level_`, or `AccessLevel::level1()` while none is set. The version the session used to provide becomes a `version_` member from `makeVersionInfo()`. `CliViews` then has to derive from `StationViews`, the CLI headers include `station.h` instead of `session.h`, and `finish` and `keepRecord` switch to `station_`. The interrupt handler calls `stopAfterCurrent` on the station, and the ticker calls `station_->tick()`, still guarded by the weak pointer.

For finding the adapter, I could re-create the probing the session does with `chooseComPort` and `findAdapterPort`. That is exactly the duplication that lets the two paths drift. Instead I'm pulling the window's search into `discoverAdapterPort(station, discovery, host)` in port_discovery, which `Session::checkComPorts` also calls. The CLI passes it a throwaway `DiscoveryState`, so no menu state lingers. A named or simulated port skips discovery and goes straight to `openAdapterPort`. After that comes the start-up the session did for it: `startUp` with the level marks and the current language, then `setLevelMarks`, then `finishStartUp(false)`.

The edge cases sit in the port number. Simulated means no discovery, and a named number of 0 becomes port 1. A named port with no digits also becomes 1, as before. Discovery happens only when the run is not simulated and no name is given. The failure message now takes `portName_` rather than the plan's name. For a named port the two are the same string. For the simulated line, `portName_` is already "simulated" by the time the error is raised. `image()` may now return a copy, so `printValues` keeps its own value rather than a reference. `deviceConfigId()` replaces reaching into the image. The check for a failed write still returns `Exit::NoDevice` when no device was detected.

On the session side, `usePort` and `checkComPorts` both end with the same view refresh and settings write. That tail becomes `portTaken()`, so the shared discovery code stays free of window concerns. I still need to check that `tunekit::usePort` and `discoverAdapterPort` reopen the port where the old code called `reopenPort`. The old `connectHeadless` may also have done start-up work beyond what I now call explicitly; I need to check that before dropping it.

Tests should pin down several things. A simulated detect reports port "simulated" and prints the config id. `--port` with a numbered name opens that number, and a name without digits opens port 1. With no adapter and no name, the run ends with `Exit::NoPort` and the "use --port NAME" message. An interrupt before connecting returns `NotWritten`. The serial number still lands in the JSON document. Read and restore backups still carry the version, and diff still compares the file against the values read from the device.